The file check after the graph is built makes one status call for every input that another job makes, for each job whose outputs may be up to date. In builds where many such files sit in the same directory, these repeated calls are a large part of the check's cost, even though each file was already read once as its maker's output. I want that second look to be cheaper. It must still report exactly as now: a made file that has vanished since, or one newer than its reader's output, must be caught early or late in a chain alike.

Today read_job_files handles each job in one pass. It reads an unproduced input for its first reader. It reads an input another job makes, marked SLOT_LINKED, whenever the job has JOB_CHECK_UP_TO_DATE. Then it reads the job's outputs. Each of these is a store_result, which is one status call through DirectoryHandles. A made input is therefore stat'ed twice: once as its maker's output and once as its reader's input. The second call exists only so read_released_inputs can notice a file that went missing in between.

That second look is where the cost is, and it needs little. Its time is already known from the maker's output, so it only has to answer "is it still there". A directory listing can answer that for many files at once, and one listing costs about as much as three status calls. My plan is to split the work in read_files. First each job in the chunk gets its once-read files. Then all the chunk's made inputs are looked at in order, after every output in the chunk has been read. The listing must be taken after those reads, so it is never older than the times it stands in for. I also need DirectoryHandles to forget its listings at the end of each batch. Otherwise a listing from an earlier chunk could vouch for a file that has since been removed.

A listing is not always worth it. I count ahead in a copy of the iterator, so the walk itself does not advance, and I stay within the chunk. If at least LISTED_FROM made inputs, 4 counting the current one, share the directory within the next LOOK_AHEAD, 16, the directory gets listed. Otherwise it falls back to store_result. The directory is compared by the part of the key before the last slash, with "" for files of the current directory. The worth check is a callback, so once a directory is listed in this batch it answers without recounting.

A file the listing names is stored as PRESENT with a new SLOT_LISTED bit, because the listing carries no time. In read_released_inputs I then take the time from slot_time of the file's maker, the time its maker's output was read with. The existing check stays as it is: PRESENT with time 0 still fails as ENOENT. A file not named by the listing is not trusted to be missing; it goes to read(). That covers subdirectories, symlinks, "d/" or "/", directories too large for the buffer, and unreadable ones. That way the reported state and error number stay those of a real status call.

The worth-it choice seems sound to me, as opposed to always listing or always stat'ing. Always listing would make a lone made input in a big directory far costlier. Keeping the old per-file call misses the saving the request is about. Reading made inputs in the per-job pass, as now, would put some of them before the outputs of later jobs in the chunk. That breaks the "listing is never older" argument.

A test should build a chain of five jobs in one directory, each reading the file the one before made, so there are enough made files to list. It should cover all up to date; the first, third and last read made file vanishing after quorl has seen it, each failing with the "cannot be used after scheduling, error 2" message; and a made file late in the chain being newer than its reader's output, which must still force a run. A unit test for DirectoryHandles should pin down regular files only, no listing unless worth it, and listings forgotten at end_batch.